On high-density screens every bitmap the toolkit loads from a "PNG" resource is the 1x picture scaled up, so borders and fine details look soft even when the module ships a double-size copy of the image. When a module carries a "PNG2X" variant exactly twice the size, that variant should be drawn pixel for pixel at a device pixel ratio of 2. State slices, cuts of cuts and nine-piece dialog backgrounds should pick the matching pixels and land in the same logical rectangle. Images without a variant should still scale up smoothly, and 1x drawing should not change.

Today a TavSharedBitmap keeps only a shared image and a valid rectangle. LoadFrom fills both from the image cache, and FromPartialOf and CutPartial narrow the rectangle. DrawOnGraphics reads the device pixel ratio of the painter and turns on smoothing when it is above 1. So a high-density surface always gets the 1x pixels interpolated. The nine-piece dialog background does not even go through DrawOnGraphics. TavDialog::DrawDialog takes the native painter and calls drawImage on each piece's shared image itself.

The bitmap has no idea which resource it came from, so it cannot look for a variant. I will have the record also carry an origin when the bitmap was loaded as "PNG": the module and the resource id. FromPartialOf copies the origin from its source, and CutPartial probably goes through the same path, so every slice keeps it. A bitmap built from a QImage has no origin, and it keeps the smooth fallback. At draw time, on a ratio above 1, the bitmap asks TavSharedManager::LoadDoubleImage for the variant. It uses the variant only if it is exactly twice the 1x size. The valid rectangle and the cut are doubled into the variant's pixels, and the picture fills the same logical destination.

I could make the dialog handle the variant on its own, since it already slices pieces by hand. But then the scaling logic would live in two places. It is better to give DrawOnGraphics an overload that takes a part rectangle relative to the valid one, clamp that part to the valid area, and have DrawDialog call it for each of the nine parts. The existing two-argument form then just passes the whole valid rectangle.

There are some edge cases to handle. A variant with the wrong size has to be ignored, not stretched, or the doubled rectangles would point at the wrong pixels. A missing variant must not add an entry to the cache on every draw, so a repeated miss has to leave CachedImageCount alone. A part that clamps down to nothing draws nothing. In nine-piece stretching, the stretched edges drawn from the variant must not be smoothed. Otherwise a one-pixel pattern would blend with its neighbours and lose exactly the crispness we want.

In this test file I add a small drawAt helper that creates a TavBitmapDC at a given ratio, draws, and copies the image out. The first test loads resource 108, a 9 x 9 image whose 2x variant is 18 x 18 with a one-pixel checker. It takes the whole image and a 3,0,6,6 slice, then cuts each of them again, because a cut of a cut is how scripts reach state rectangles. It checks every device pixel against the 1x image at ratio 1 and against the variant at ratio 2. The checker makes any accidental smoothing or off-by-one show up.

The second test uses resource 105, which has no variant. It checks that LoadDoubleImage returns null twice and that the second miss does not grow the cache. Then it draws the 50..100 hover slice at ratio 2 and checks two things: the face colour is correct in the middle, and red rises strictly from the dark border through a blended pixel into the face. That proves the fallback is still smooth. A dialog-level test covers the nine-piece path separately.